On large grids, several transition effects are far too slow to run frame by frame. The smooth diagonal, diamond, circle and smooth-rotate wipes redraw up to thousands of lines or circles on every frame. The pixel-fade and pixel-line effects redo every random draw from scratch each frame, and plasma computes every cell. Frames should be cheap enough for smooth animation at high resolutions. Every effect must still produce exactly the same mask values it produces today, at every progress and grid size, including the same random cell order and the same edge behaviour.

Right now each shape effect draws shape by shape on every frame. SmoothDiagonal makes a TFadeGrid and calls MaskLine for each k up to n, with n proportional to 2.5 times the grid's diagonal. DiamondOut draws four lines per k. CircleOut, CircleIn, CircleCorner, CircleSmooth and CircleSmoothOut call MaskCircle for each radius. RotateSmooth and SmoothDiagonalInOut do the same with lines. The cost is the sum of all shape lengths, and most cells are overwritten many times. The geometry of shape k never depends on progress, so recomputing it each frame is wasted work. Only the value each k writes, and how many k's are drawn, depend on p.

That means I can precompute, per family and grid size, which shapes cover each cell. Then a frame becomes one pass that asks which covering shape in the range wins. TShapeCover does the building and painting, and I drive it from a single function for all families that replays the exact cells MaskLine or MaskCircle would plot, using ForLineCells and ForCircleCells, so the geometry cannot drift. The alternative of just speeding up the line walker helps, but it still scales with shape count. SmoothDiagonalIn and Out are awkward because their line endpoints come from running sums sx and sy rather than from k. The shape callback has to carry those sums and advance them exactly as the loop does, and the build must call shapes in increasing k. Each family needs a last k past which nothing touches the grid, and these must be generous upper bounds (Diag plus a margin, 2·(w+h), and so on). A cover can be invalid, for example too large, so every effect keeps its old loop as the fallback. I'll cache two entries, since a transition alternates between few families and sizes.

The ranges must match the old loops exactly. CircleIn draws radii R − d/2 through R. SmoothDiagonalInOut stops at min(2b, max(w,h) − 1), because its loop runs while k ≤ 2b and k < Max(w,h). The value lambdas have to be computed before choosing the path so both paths share them.

MarkRandomCells reseeds and rejection-samples k distinct cells each frame. As k grows toward n this approaches coupon-collector cost. I'll record, per n, the rank at which each cell is first drawn, extend it lazily as far as k asks, and mark cells with rank < k in a branchless pass. When k ≥ n all cells are marked, which is a plain fill. One behaviour differs: the old loop skipped cells already nonzero in marks. Callers probably pass zeroed or freshly cleared buffers, but I should check PixelFade's input. PixelLine allocated a full marks buffer. It can instead read the ranks directly, restricted to the first last+1 columns, with per-column values precomputed. Last is clamped to w − 1, and the early exit when k is 0 keeps its old no-op result.

Plasma's row depends on x only through Sn[(x+sy)%512], so each row repeats with period 512. I'll compute min(w,512) cells and memcpy the rest. Masking with & 511 equals % 512 for these non-negative indices.

Tests should compare the new and old paths cell for cell across p from 0 to 100 and a range of grid sizes: tiny, non-square, w<h and w>h, and sizes whose covers fail. They should also check that MarkRandomCells yields the same set as the old rejection loop for every k, including when called with increasing and then decreasing k on one n, and that Plasma matches on widths above 512.